The monitor view is slow when a document arrives as one very long line of hundreds of kilobytes. Only the end of that line is on screen, yet the whole line gets laid out again as text keeps coming. Such output should scroll and update smoothly, like ordinary multi-line text.

Right now textAppended splits the text only at CR, LF or CR LF. Each Line entry covers a whole logical line, and layoutOf builds one QTextLayout for it. When a device sends everything as a single line, that one entry grows without bound. The last line is marked unlaid and dropped from m_layouts every time text is appended, so each append lays out the whole thing again, even though only its tail is visible. kCachedLayouts is 8 because a single layout could hold a lot of glyphs.

I'll cut long lines into pieces of about kPieceBytes, so layout cost stays per piece and only the last piece is ever redone. Each piece gets an endsLine flag so painting and caret code can tell a real break from a cut. That code probably still needs a look to make sure it respects the flag. I prefer cutting after a blank, where the text would wrap anyway, and fall back to cutting after a slack limit. A cut must never land inside a UTF-8 sequence, so I check for continuation bytes. With small pieces, 64 cached layouts is affordable. The estimate formula moves into estimateOf, since both closing a piece and finishing the last one use it. A test should append one huge line in several chunks, including multibyte characters near a cut. It should check that the text round-trips, that only LF/CR pieces have endsLine set, and that a CR LF split across two appends still counts as one break.